Today a world in our text format can be loaded from a file path, which streams it, or from one contiguous block of memory. A caller that receives the text piece by piece, for example from a network stream or an archive, has to gather the whole thing into one buffer before it can load. We want a public way to load a world from text that arrives in pieces, given its total size. It should behave the same as loading from a file: same reservation of records, same error locations, commit and binding refresh.

Right now readFileInto handles the streaming case inline. When the file cannot be viewed as a whole, it reserves records from the file size divided by kShortestLikelyLine plus one, capped at kMaxHandles. It then builds a TextCursor whose refill lambda reads from FileBlocks, tags it with opt.places.worldFile, and runs WorldReader. The only public entry besides the path-based one is readWorldData, and that takes a string_view. That is why a caller with chunked input has nothing to call except the contiguous path.

I'll pull the reserve-cursor-read sequence out into a helper, readTextInto, that takes a TextCursor::Refill and a total size. readFileInto passes its FileBlocks lambda to it, so both share one code path and the reservation estimate cannot drift between them. The obvious alternative, wrapping the source as a fake FileBlocks or buffering it into a string for readInto, throws away the streaming that TextCursor already provides. The new public readWorldText mirrors readWorldData: it builds an ImportBuilder on needWorld(), calls options with the same false flag, then commits and calls touchBindings. The refill is moved, not copied, because it may own state. The file lambda captures file by reference, which is fine because it never outlives the call.

Edge cases: total is trusted for the reservation and is also handed to TextCursor, so a wrong total does more than mis-size the reservation. What happens when refill returns fewer bytes than total, or more, depends on TextCursor, and that still needs a look. A total of zero reserves one record. The new function needs a declaration in the header and probably a binding layer. A test should load the same world through readWorldText with small chunks and through readWorldData and compare the results. It should also check that a parse error reports the worldFile path.